The saved level state writes its camera move, charge timer and shake floats with no bounds, so a corrupt or tampered save could restore values play never produces. Each of these should be saved and read back within the range that play actually leaves it in.

Right now closeHeight sits as a local constant in the level source's anonymous namespace. The 1.5-second move home at a ball's intro is a bare literal in setState. To bound the saved camera height and the move length and time, the save code needs both numbers. So I'm moving closeHeight onto Level as a public constant and naming the longest move as CameraMove::longestSeconds. That way the range checks and the play code share one source and can't drift apart.

setState will use CameraMove::longestSeconds in place of 1.5f. The moveCamera call itself stays the same. Elapsed time can pass the duration by up to one frame, so the move-time range allows one longest frame beyond that. One test moves the camera over 2 seconds, which is longer than play ever does, so it has to drop to 1.5. The saved-field tests should check that each of these fields refuses a value just outside its range.